The canvas creation tools don't work. The shape, text element and text layer tools make nothing when you press on the canvas, and dropping items onto the canvas isn't handled either. Drawing a shape outside any element should open a new graphic element just for that drawing. The drawing should be one "Create Element" undo step, and an element left empty should vanish along with its step. That drawing state also has to end cleanly whenever the user moves away mid-drawing: another screen, the canvas hidden, the document closing or swapped out. Otherwise the undo group stays open.

The controller's header has placeholder creation hooks. `_promptForShapeLayerCreation`, `_createTextElementWithEvent` and `_createTextLayerWithEvent` are inline and return nullptr, with a comment saying they wait for the tools to land. So every creation press falls through to nothing. The only real creation path I have is `oscFinishShapeEditingForLayerUIController`. It works out the graphic element's base shape bounds and, when they are empty, removes the container, names the group "Created Empty Element", closes it and strips the pending creation record's actions. Otherwise it names the group "Create Element". It then clears `m_pendingCreation`. That logic is correct, but it lives in one place, and only the path where the drawing finishes reaches it.

I move those hooks out of the inline stubs and make them public, next to `_createShapeLayer` and `_addLayer`. The shape hook draws into the element in focus. With no element in focus it opens a new graphic element in a temporary focus and keeps the "Create Element" group open until the drawing ends. The text element hook makes nothing while an element is in focus, and the text layer hook centres the new layer on the press. I document the undo records as dictionaries: the layer record holds "layerInfos" entries of layer, parent and layerIndex, and the container record holds "clipContainerInfos" entries of clipContainer, group and index. Each record gets a delete/restore (or add) pair, and `containerUndoRecord` builds the container record for the containers the screen has a group for. `registerCreationUndo` registers the container removal as the creation record's own step. That way withdrawing the record's actions takes exactly that step away, which matches what the empty-element branch already relies on.

The temporary focus needs to remember its element, its screen and the tool that opened it, so I add `m_tempClipFocusElement`, `m_tempClipFocusFragment` and `m_tempClipFocusTool`. The flag behind `inTempClipFocus()` already exists. I pull the empty-or-keep decision out of the finish handler into `closeTemporaryFocusCreation(element, screen)`, which answers whether the element stays. The screen passed in is the temporary focus's screen when there is one, not simply `m_fragment`. `_endTemporaryClipFocus(reloadCanvas)` is the path for every other exit, and it calls the same close.

That exit path has to be wired up in several places. `setDocument` calls it before detaching, without reloading, because the next document loads itself. The document-will-close notification calls it, and so does `viewWillHide`. In `_loadFragmentFromDoc` I end it when the screen or the focused element no longer matches the one opened for drawing. I also count that as a screen change even though a focus was set, so the nested-block back stack is cleared. An element opened only to draw into it gets no focus highlight rectangle.

Drops go on the same controller as the canvas view's drag delegate: `dragOperationForDrag`, `performDragOperation` and `dragExitedVendrilView`. A drop indicator finds the layout-flow element under the point, and the new element goes after it. Alt in the current event, or else in the stored drag flags (`m_dragModifierFlags`), puts the drop in the layout flow. `_fragmentHasNestedLinkToFragment` should probably refuse drops that would make a screen show itself through nested blocks. The header gains forward declarations for the new types these signatures use, and `setBgColor` lets each screen load set the colour behind its elements.

The test harness's recording delegate now builds a real container through the screen's container class. When the group places clips in the layout flow, it sets up the element's flow rules. The delegate also keeps a document pointer. Tests should pin down several things. A shape drawn with nothing in focus should yield one "Create Element" step, and an empty drawing should leave neither an element nor a step. Switching screens or hiding the canvas mid-drawing should close the group, and text element creation should be refused while an element is in focus.